Several fuzz harnesses each carry their own copy of the same scratch-space code. The calendar folder fuzzer, the asound fuzzer and the stream builder fuzzer all create a unique temp directory and write fuzzer-supplied files with raw open/write calls. These copies are identical, silently ignore write errors, and are easy to let drift apart. The harnesses should share one common implementation of both, with behaviour unchanged.

Today the calendar folder fuzzer's root() sets TZ to Europe/Berlin, calls tzset, builds a "calendar-folder-fuzz-XXXXXX" pattern under fs::temp_directory_path, runs mkdtemp and aborts on failure, then appends "calendars". A local write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, returns quietly if open fails, discards the write result and closes. The asound and stream-builder harnesses contain the same pair with the prefix and subfolder changed, and asound using std::string paths. I am moving both pieces into a shared scratch_files header under fuzz/common. make_scratch_folder takes the prefix and returns an fs::path, and write_scratch_file replaces write_file. In this harness the TZ setup stays in root(), because it is specific to calendar parsing.

Keeping a local copy in each harness would only preserve the drift, so all three call sites switch over together. The asound root() returns a std::string, so it needs .string() on the returned path. The shared helper should keep the abort when mkdtemp fails and the 0644 truncate semantics, so existing corpora behave the same. Probably the library's build target also needs an entry for each fuzzer, which I still need to check. A small test should check that each call makes a fresh directory carrying the prefix, and that writing truncates and replaces an existing file's contents.